The free-up-space sheet's refresh code does not read everything from the state it is asked to render. The stage index and the release confirmation phrase and match are fetched through separate sheet accessors, several times per refresh, while the rest comes from the state snapshot passed in. The rail, the stage stack, the confirmation prompt and the check mark should all follow that one snapshot, so a single refresh cannot show a mix of states. Visible behaviour should otherwise stay the same.

Right now `refresh()` calls `stageIndex()` four times: once for the rail, once to compare with the stack's current index, once for `setCurrentIndex`, and once for the transition. `refreshRelease()` calls `phrase()` for the prompt text and placeholder, and `matches()` twice to decide whether the check mark appears. Both functions already have `s` in scope, and `refreshRelease` already uses a local `count` for the grouped message count. So the stage, phrase and match come from a different path than the snapshot being drawn. If those accessors read something other than `s`, one refresh could stack, say, a new rail index on an old prompt. Even if they agree, repeating the calls is redundant.

My plan is to work out each value once from the snapshot. I take the stage as `int(s.stage)` and use it for the rail, the index comparison, `setCurrentIndex` and `stageTransition`. I get the phrase from the `FreeUpText` helpers using `count`, and the match from `confirmation_` and that phrase, each stored in a local. The `FreeUpText::phrase` and `FreeUpText::matches` signatures still need a check. The `done` bounce keeps testing `s.stage`. Casting the enum assumes its order matches the page order in `stages_`, and I should confirm that. I also need to check whether `stageIndex()`, `phrase()` and `matches()` have any other callers before deciding whether to keep them.

A test should step through each stage and check that the rail index and `stages_->currentIndex()` equal the stage's value. It should also show that the check mark appears exactly when the typed confirmation matches the phrase for the current count, and disappears when the text stops matching.